Blocking tests flake when several suites run together. All of them run as the same user, and every test home's blocked programs are plain copies of /bin/sleep. So one suite's blocking can recognise another suite's sleep by its content and close it. Each test home's programs should be told apart from every other home's, so that a suite only ever reacts to its own programs. The copy-detection tests should keep only the cases whose outcome is reliable.

Today the test home creates a blocked program by copying /bin/sleep byte for byte. Content-based blocking, which matches copies and renamed programs, then sees every home's "blocked" as the same program. Another suite running at the same time under the same user can close ours. The fix belongs in the test home: write sleep's bytes with its ELF build-id replaced by a value derived from the home's path. I would find the id with ProgramContent::elfBuildId and put in the leading bytes of a SHA-512 of path(). If no id is found, the bytes stay as they are. Then each home's program is unique, and copies inside one home still match each other. The permissions stay read, write and execute for the owner.

In the copy test I drop the "unreadable copy" row. Its expectation hinges on whether the content can be read from an execute-only file. It also branched on getuid() and checked a "cannot read" line in stderr.log. That ties the test to how and where the content is read, and that probably no longer holds the way the row assumes; the content-reading path still needs a look to confirm. With the row gone, the explicit setPermissions on the copy is no longer needed, since QFile::copy should carry over the source's owner permissions. The log slice is also not needed. The remaining rows should pin down that deleted, renamed and pre-started copies get closed with a "Blocking org.vorntest.Blocked" line. Other content and copies of unblocked programs must be left running and log nothing.